Firmware-upgrade failure messages are not reliably translated. The reason text shown under "Upgrade failed" is looked up as-is, so a reason that arrives from elsewhere may show up in English even when a translation exists. Some reasons are also never picked up as texts needing translation. Every upgrade failure reason should appear in the user's language, and the translation tables should be checkable against every text the app shows.

In beginFirmwareUpgrade, the refuse lambda shows "Upgrade failed" followed by TRANS (reason), and firmwareUpgradeEnded does the same with TRANS (reason) whenever the reason is not empty. The reason is a runtime string. A literal like "No firmware is listed for this keyboard." passed to refuse sits outside any translation call. A source scan that gathers the texts inside TRANS, NEEDS_TRANS and similar calls would therefore miss it. The reasons that firmwareUpgradeEnded receives probably come from the upgrade code and may need more than a plain table lookup. SidePanelMain already shows outcome.message this way.

I am moving both places to Language::translateMessage, the shared helper for messages made at runtime. The literal handed to refuse gets wrapped in NEEDS_TRANS, which marks it as translated where it is shown. That keeps the literal a const char* and lets the scanner find it. The empty-reason check in firmwareUpgradeEnded stays the same, so no stray newline appears. A language test should walk the sources, collect every literal inside those calls, and require that each one has an entry in the translation tables. The firmware reason should be among them. Other reasons produced by the upgrade path still need checking to confirm they are marked the same way.